The psk31 decode command's defaults for search width, AFC limit and squelch are hard-coded copies of Faralon's receiver settings, and another part of the project keeps its own copy too. If the receiver's defaults ever change, the tool and that other code silently drift apart. The tool's defaults should always follow the PSK31 receiver's own defaults, so that there is one place to change them.

Today the decode command keeps three constants in an anonymous namespace: kDefaultSearchHz at 25.0, kDefaultAfcHz at 50.0 and kDefaultSquelch at 50. These are labelled as Faralon's defaults. They feed the fallback values of line.Number for "search" and "afc" and of line.Integer for "squelch". They are copies of values that the receiver already owns in psk31::Settings. Another file keeps the same numbers as kSearchHz, kAfcHz and kSquelch, so the same three values are written twice by hand. I could keep a shared header of constants, but the default-constructed Settings already is that source. So I include psk31_modem.h and declare a constexpr psk31::Settings kDefaults{}. Then I read searchHz, afcLimitHz and squelch from it.

Settings has to be constexpr-constructible for this to compile, and I assume its member initialisers carry Faralon's numbers, which I should check. The validation bounds of 0 to 200, 0 to 1000 and 0 to 99 stay as they are. The defaults must still sit inside them. The other file gets the same treatment and keeps its names as aliases. A test should check that decode with no options uses the Settings defaults. It should also check that an out-of-range value still gives the usage error.